The garden's visitor interface still names CNpc, a class that lives in the inhabitants library above the garden. That makes the garden layer depend, in name, on code that sits on top of it: every visitor pointer the garden keeps or passes around is typed as a higher library's class. The garden should hold visitors through a type it owns itself, with the inhabitants' class plugging into that. Gardeners and animals are getting the same treatment, so the garden ends up naming no class of the libraries above it.

Right now the visitor manager interface forward-declares CNpc and uses CNpc* everywhere. That covers FindVisitorById, GetRecord, SetRecord, CreateBody, StartStayTimer, SetNeedSearchDeadline and ResetIdleTimer. The map cell's visitor field and the window state's visitorTarget and hoveredVisitor are also CNpc*. The forward declaration keeps it compiling, but the garden still speaks a class name from game/inhabitants. The real dependency direction, inhabitants on garden, is the opposite of what the names say.

My fix is a small base class, CVisitorBase, declared in the garden's visitor header. It has only a virtual destructor and a protected default constructor, so nothing creates a bare one. CNpc derives from it, and every garden-side CNpc* becomes CVisitorBase*. I want it polymorphic so the inhabitants' implementation can go from the base pointer back to CNpc with a checked or static downcast, and so deleting through the base is well defined. I considered an opaque handle such as an id or void*, but that throws away type safety. The existing accessor methods already hide the fields, so a bare base class is enough. This mirrors what is being done for CAnimalBase and CGardenerBase.

Other code has to follow. The inhabitants side needs CNpc to inherit CVisitorBase, and its link implementation needs to override the new signatures and cast down. CMapCell's visitor field and the window state pointers change type. The test fakes need their overrides retyped, or override will fail to compile. A null return from FindVisitorById still has to mean "not found". Tests should pin down that the fake manager still overrides every method, and that a CNpc stored in a cell or in hoveredVisitor comes back as the same object through the base pointer.